On each second tick the clock window composes its face but leaves the painting to a later repaint, so the event loop takes an extra round before the new frame appears. A tick may also read the system clock more than once. The tick's frame should reach the screen at once, and each tick should make a single clock reading.

Today redrawFace() composes the face and leaves the painting to the window's next repaint. That suits calls from menus and other hosts, where events still waiting may change the face again. From timer1_Timer, though, the face change is the only one due, and deferring the paint costs another pass of the event loop. I'll keep the public redrawFace() as it is, delivering with the next repaint, and add a private overload that takes a FrameDelivery. The tick passes Now. I prefer this to making every redraw paint immediately, which would waste paints during bursts of events.

To compare and send only the area the face says may have changed, I need to know that lastFrame_ really holds the last composed face. lastFrameComposedBefore_ tracks that. It is cleared before each compose and reset in showNewFace. Each tick also holds one SharedClockReading, released when a modal box makes the event loop block. The test should check one local read per tick and that both lastFrame() and the grabbed window equal a full redraw.